The main window has buttons and tool windows for the f-I and adaptation sweeps and for activation/inactivation, but none for threshold analysis or for statistics. Users who want to find a neuron's firing threshold, or to view summary statistics of a run, have no way to start that from the control panel or to watch its progress. The main window should offer a threshold button next to the activation/inactivation button and a statistics checkbox beneath them. These should behave like the sweep windows: stoppable jobs, live progress and drawn results, greyed out while another computation is running.

The main window builds its control grid in BuildControls and wires each group of tool windows into a common lifecycle. SweepWindows gets a StartJob callback that is stoppable, and it is told about busy state in three places: the Computation::Started handler, SetBusy, and OnJobFinished via Finished. DrainNow hands it each series batch through Draw, forwards progress through Progress, and calls its Refresh. ActInactWindows only takes part in SetBusy and Draw. A threshold search and a statistics view have no owner in the window at all, so there is nothing to click and nothing to route their output to.

I plan to add an AnalysisWindows object alongside SweepWindows and give it the same hooks, so it receives the same signals the sweeps do. The header gets a forward declaration, a member analyses_ that starts as nullptr, and an Analyses() accessor like Sweeps() and ActInact() so tests can reach it. Its constructor takes session_, observer_, a job launcher and the parent. The sweep launcher also passes an "after" continuation. The analyses only need to run a job, so their lambda calls StartJob with an empty continuation and Stoppable::Yes. That keeps the Stop button enabled for them and lets StepLimitNote append its note on a clean finish, just as it does for sweeps. I do not fold this into SweepWindows because thresholds and statistics are separate tools with their own charts. Keeping them in their own class matches how ActInactWindows is separated.

In the grid, the threshold button goes at row 5, column 1, beside the activation/inactivation button. The statistics checkbox goes at row 6, column 0, which is why QCheckBox needs to be included here. The threshold button also has to go into buttons_ under its own text. The busy handling probably enables and disables by walking that map, and tests likely look buttons up by label there. The checkbox is not a button, so it stays out of the map. Whether it needs to be greyed out while busy is up to AnalysisWindows::SetBusy.

Construction order matters. analyses_ is dereferenced in BuildControls and in the Started lambda, so it must exist before BuildControls runs. I create it right after sweeps_, which is already used there, so I need to confirm the sweeps are created before BuildControls is called. In DrainNow, cleared charts must also be passed to analyses_->ClearChart. I do that outside the charts_ lookup so that analysis-owned charts, which are not in charts_, still get cleared. Draw is checked after the sweeps and act/inact windows, and before the generic charts_ lookup. That way a batch aimed at an analysis chart never falls through to a RunChart with the same name. The kAnyVar case continues before any of this, so analyses never see time-chart series.

The progress forwarding repeats the sweeps' condition, so both windows see every update. Each presumably compares the job name with its own and ignores the rest, so I need to check that AnalysisWindows::Progress and Finished filter on `what`. Otherwise a sweep's progress would show up in the threshold window. Finished is called before ShowError and before afterJob_ runs, so the window can reset its state before a continuation starts a new job.

A test should press the threshold button through the buttons_ lookup and check that Stop becomes enabled while the job runs. It should check that the analysis window receives progress and Finished, and that the other buttons are disabled during the job and re-enabled afterwards. It should also check that a cleared chart clears the analysis plot. Finally, it should confirm that sweep progress does not update the analysis window, and that Analyses() returns a non-null pointer after construction.